Renaming a bid group in the group dialog does not seem to reach the data file as promptly as an auction change does. An added auction is on disk within seconds, so a kill shortly afterwards loses nothing. A group change may only be written at a clean exit, so a crash or kill soon after a rename can bring the old name back on the next start. Group edits (new group, rename, limits, timing, colour, alerts, delete) should be saved as quickly as auction changes. A real-program test should prove a renamed group survives a hard kill.

The real-program test file already starts the built Quorvane binary against a fake eBay. It checks hand-over, refresh and SIGTERM shutdown, and it checks that an added auction is still in the data file after a kill three seconds later. Nothing like that exists for groups. The group side of the fix is about noting every change of the group list for the two-second save that auction changes already use. That is covered in the group dialog tests, which check that the pending save flips for each kind of edit and stays clear after Cancel. What is still missing is an end-to-end proof that the saved file really holds the new group name before the process dies.

Driving a rename in the real program from outside is awkward, because the binary has no command that renames a group. My plan is to keep the dialog in-process but in a separate process that can be killed for real. The test program re-executes itself through /proc/self/exe with a gtest filter that selects a child test. The child builds a ProgramRun with a SilentAsk and opens CDlgGroup on group 3. It sets the name field (object name "1011") to "Lenses" and clicks IDOK. Then it writes a mark file and idles until it is killed. The child skips itself unless the mark-path environment variable is set, so it is a no-op in a normal run. It also stops on its own after sixty seconds, so an abandoned child ends without a kill.

To spawn that child I need the existing Start helper to accept an arbitrary program. I will split it so that Start only builds the argument list with QV_QUORVANE and calls a new Spawn helper. Spawn keeps the log redirection and child bookkeeping, and it passes argv[0] to posix_spawn instead of the hard-coded binary. Existing callers keep the same behaviour.

The data file has to exist before the child starts, with group 3 named "Cameras". I will write it with the data file header, the group marker and FormatGroupLine, using WriteFileAtomic with mode 0600 and the folder set to owner-only access. The settings key Options\General LastFileName must point at that file. Without it, a first start would open the legacy file name instead and the prepared group would never load.

There are a few edge cases. The child may fail before writing the mark, so the wait loop also ends when WaitExit with a zero timeout reports an exit, and the log is printed in that case. After the mark appears, I sleep three seconds, send SIGKILL and reap the child. This matches the auction test's "three seconds later" against the two-second save.

The test then checks several things. The file must contain the group line "3\t0\tLenses\t" and no longer contain "Cameras". Next, the real program is started, stopped with SIGTERM, and must exit with code 0 within six seconds. After that, the rename must still be in the file, which proves the renamed group loads and is written back rather than dropped. The header comment of the file gets a line saying that an added auction and a renamed bid group are on disk within seconds, before a kill.